While a store is waiting for a database file that something else holds, any message box that comes up inside that wait takes no keys, so the operator cannot answer or dismiss it. A question asked at that moment cannot be answered at all. Also, when the operator gives up such a wait, they then get a failure box about a choice they just made. Plain messages should appear once the wait is over. Questions should get the answer that changes nothing right away, and the operator should be told afterwards. A store the operator cancelled should fail without a box.

Today `message` is pure virtual on `Dialogs`. `QtDialogs` builds a `QMessageBox` on the spot, and `ScriptedDialogs` and the test fakes record the call, whether or not a file wait is running. Events are handled inside the wait, so a grid write failure or a focus-out store can pop a box there. I want the policy in one place, so I am making `message` a non-virtual method on the base. It decides what to do and calls a new protected virtual `showMessage` for the box itself. Putting the checks in each caller would spread the rule everywhere. Putting them only in `QtDialogs` would leave the scripted and fake dialogs bypassing it, and then tests would not exercise it. So every implementation renames its override to `showMessage`.

The order of checks matters. An OK message whose text contains `db::waitCancelledText()` is dropped before anything else, because the operator chose that outcome. With no wait under way, the box shows as before. During a wait, a plain OK message is handed to `db::afterFileWait`, with the parent held in a `QPointer`. If the window closes meanwhile, the box just shows without one. A question during a wait gets No for YesNo and Cancel otherwise. Its text, with an appended note naming that answer, is sent back through `message` as a plain OK, so it takes the deferred path. The note should be a static helper so tests can match it.

Other code still asks things inside a wait. The grid submits a row on a current-row change and stores on hide, and the contest grid drops edits after a failed write. Those should move behind `afterFileWait` too, with guards for a grid or model that is gone by then. Tests should pin down four things: nothing is shown until the wait ends, a question returns No or Cancel at once and later shows with the note, a cancelled-wait failure is never shown, and behaviour outside a wait is unchanged.